The seed generator joins each archive fixture's data and index into one fuzz input per target, but nothing checks that the target would split that input back into the same files. A bad join can silently produce seeds that exercise the wrong bytes. Generation should fail loudly instead.

Right now addArchives walks the fixtures and, for every archive target that reads the fixture's kind, calls joinArchiveInput with the data and the index (the second file, or an empty buffer) and hands the result straight to seeds.add. If the join format and the fuzz target's splitting disagree, for example on a length prefix or separator, the corpus quietly fills with seeds that never present the fixture's real files. I want the generator to prove the round trip before writing anything, so I split the joined input with splitArchiveInput and compare the pieces using std::ranges::equal, which means including <algorithm>.

Targets without an index have an empty indexName, so for them the expected index is the empty buffer and not the fixture's second file. On a mismatch I print the fixture name to stderr and exit with status 1. Failing the whole run beats skipping the seed, because a mismatch is a bug in the join or split code. A test should check that every fixture and target pair round-trips, including pairs with no index.